When a sync run records the databases it finished, every database makes its own request for the install folder to locate its record-digest file, and every digest write tries to make that folder again. A run over many databases therefore repeats the same folder lookup and folder creation once per database. The session should find the digest folder once per run and create it once. It still needs to recover if the folder disappears during the run. The syncdb.dat rows it records, and the choice between keeping and dropping each database's digests, should stay as they are.

At present `RecordEnd` is a free helper in an anonymous namespace, and it receives `syncDb_` and `platform_` from the session. It sets the desktop and device rows. Then it calls `SyncedRecords::Write` when `digestsKnown` is set, and `SyncedRecords::Forget` when it is not. Both calls take the device key and desktop path, so each one probably goes through `FileOf`. `FileOf` calls `GetInstallFilePath` every time, and the write probably makes the folder every time too. Both `AddDatabaseEnd` and the loop in `FinishDatabases` reach this path, so the cost grows with the number of databases.

I'll make `RecordEnd` a member so it can hold session state. The folder lookup result goes in a `std::optional<std::string>`. That caches an empty result too, so an unknown install folder is also asked about only once, and every file name for the rest of the run comes out "". A bool records whether the latest digest file write in that folder during this run succeeded. Once it is true, I try `WriteFile(file, digests, true)` and skip making the folder. If that write fails, I retry with `false` so the folder is looked for or made again, in case something removed it mid-run. The bool then takes the outcome of whichever write ran last.

When the file is "", `WriteFile` fails and the bool stays false, which is harmless. When digests are unknown, I remove the file through `EngineFiles().Remove`, but only if the name is non-empty. I still need to check that this matches everything `Forget` did. I'm keeping `FileOf`, `Load`, `Write` and `Forget` for other callers, with `FileOf` split into `Folder` and `FileIn` and load/write variants that take a file name. The header declarations and the new members belong with this work.

Tests should pin down four things:
- Recording many ends asks for the install folder once.
- Making the folder is attempted only until the first successful write, and again after a write that fails.
- Removing the folder mid-run still leaves later digest files written.
- Ends without known digests delete their file, and no install folder means no write and no crash.